The design check is too strict in one place and silent in others. Springs from DIN 2093's own series, such as A 80 (h0/t about 0.34) and C 18 or C 22.5 (about 1.333), are flagged "h0/t". Springs with contact flats have D/t and h0/t formed from the nominal t instead of t′. Nothing warns when σOM at the working deflection exceeds the material's Rm. Nothing warns when friction raises the loading force beyond the typical values, or when it comes near locking. The standard's springs should pass cleanly, and these real risks should be reported.

Today `CheckDesign` holds D/d, D/t and h0/t to `kDiameterRatioBand`, `kSlendernessBand` and `kHeightRatioBand`, which are DIN 2093's approximate ranges taken literally: 1.75 … 2.5, 16 … 40 and 0.4 … 1.3. The standard's own series fall outside the last of these. A 80 sits near 0.34 and C 18 and C 22.5 near 1.333, so a user who picks a catalogue spring gets an h0/t finding. Their D/d (1.90 … 2.05) and D/t (16 … 40) fit the present bands, so I only widen the height ratio band, to 0.34 … 1.34. I keep the band edges inside, and I rewrite the comment to say why the numbers differ from the printed ones, so the next reader does not "fix" them back.

With contact flats the code already uses h0′ = H − t′ for the limits on f, but `shown_dt` and `shown_h0t` still divide by `in.t`, and the h0/t test is gated on `cone` (H > t). A flattened spring is characterised by t′, so I form `t = t_reduced.value_or(in.t)` once. D/t′ and h0′/t′ come from it, and the height ratio is gated on the flat height being positive instead of H > t. `ShowQuantities` must follow the same rule, because the finding's sentence names the values it shows. Otherwise the message would quote a ratio that does not match the check. `kThick` stays on `in.t` and stays suppressed with flats.

The strength check needs the computed σOM, which `CheckDesign` never sees, so it cannot live there. I add `CheckStrength(point, f, sigma_om, material)`, returning a `PointFinding` with `PointCheck::kOverstressed`, Rm as the limit and σOM in a new `sigma_om` field. It serves two callers. The design sheet applies it at the upper working point, the one of larger f (the second on a tie, or whichever exists alone). A row applies it through a small `Overstressed` wrapper and adds `Finding::kOverstressed`. Keeping one function means the sheet and the row cannot disagree on the comparison. For that comparison I expose `CompareAsShown`, built on the same shown-value comparison the design checks use. A σOM that prints equal to Rm is at it, not over it. When Rm is unknown, nothing is reported.

The friction findings belong with the row's options, since they depend on the number of parallel springs n and the friction settings. `CheckRow` therefore calls `CheckDesign` and then adds `kFrictionBeyondTypical` and `kNearLocking`. It takes n from the stack's parallel count, or 1 without a stack. "Near locking" means the loading force is at least twice the friction-free one. "Beyond typical" is measured against w_M = 0.03 and w_R = 0.04. The exact thresholds live in helpers I still need to write or check against the friction code. `CheckDesign`'s comment should now say it covers only the first ten kinds.

Other places follow. `Finding` grows to thirteen real kinds, still well within the unsigned bit set. Every place that turns a finding into text, such as labels like "sOM>Rm", "friction" and "locking", needs entries for the new kinds. That is probably in the output code, and any switch over `PointCheck` needs the new case too. `PointFinding` gains a defaulted member, so the existing aggregate initialisers keep compiling, and `operator==` stays defaulted.

Tests should pin the following. A 80 and C 18 draw no h0/t finding, and 0.33 or 1.35 do. A flattened spring's D/t and h0/t use t′ in both the check and `ShowQuantities`. σOM equal to Rm at 15 digits gives nothing, and a value just above gives `kOverstressed`. No Rm gives nothing. On the sheet, the finding names the upper point. Friction at the typical values draws no finding, and a setting that doubles the force draws "locking".